Saving the document type table overwrites rows blindly. If another administrator or program has changed, deleted or added a row since this window read it, the save silently replaces their work. The save should instead be refused, with a message naming what changed. Nothing of the save should take effect, and the window's pending changes should be kept for another try.

Today applyUpdates opens a transaction itself and calls storedRows to reread the whole VLMCTYPEDOC table. That reread is used only so the change record shows what each save replaced. It then prepares insert, update and delete statements and applies each step. The updates and deletes match only on VTD_KEY, so a concurrent edit is lost and goes undetected. The fix is to keep, in each Row, the values as first read: open() copies them into original. Each change then applies only where the row still holds those values. The statement work moves to a DocTypeWriter that raises SaveConflict, and runInTransaction handles the rollback. storedRows and boundValue then have no use left, and the change record can take its before values from original instead.

After a successful save, original has to be brought up to the saved values, or the next save would conflict with itself. New rows need the same once they get their keys. A conflict must leave the change log untouched. Tests should pin down several things. An update over a row changed elsewhere is refused with nothing written. A delete of a row that is already gone is refused. A second save after a successful one goes through.